GSub is quadratic on long texts for patterns with a closure over line ends, such as a(.|\r|\n)*z. Each candidate start walks the automaton to the end of the text before failing, so a megabyte of such text becomes unusable. Substitution should stay close to linear and give exactly the same results.

Right now GSub calls Search once, and after each match it calls Search or SearchFrom, depending on whether the previous character is '\n'. Each of those calls runs Longest from the initial state at every candidate position. When the pattern can cross lines, every walk runs toward the end of the text, and nothing learned on one walk is reused on the next. But the subject string stays untouched until GSub assigns the result at the end. So I can keep one memo alive for the whole loop: a map from (state, position) at checkpoints to the known longest end. Later walks that reach a stored checkpoint join it and stop early.

This has to be opt-in per call, through overloads that take a memo. A plain Search may get a different text each time, so a memo must not be shared across unrelated calls. I create the memo before the first Search and pass the same one to both kinds of call in the loop, so line-head walks through AtLineHead reuse it as well.

Edge cases are where the memo could go wrong. A stored end must not lie before the checkpoint. A "$" tail check belongs only to the end of a walk that never joined a stored one. The test should show that the same pattern gives identical Search and GSub results with the memo on and off, on long random texts with CRLF and LF separators and multibyte characters. It should also check that a ~1 MB text matching nothing, with no "z", stays fast.